When the error list window is shown at its normal, not maximized, size, the remembered width and height are capped only against the full size of the primary screen. On a secondary or smaller monitor, or under a taskbar or panel, the window can come up larger than the room it actually has. The saved size should be limited to the usable area of the screen the window is on.

Today FormActivate in TMerrorForm clamps options_.ErrorWidth and options_.ErrorHeight. The lower bounds are kErrorListMinWidth and kErrorListMinHeight. The upper bound is QGuiApplication::primaryScreen()->size(), or 1<<15 when no screen exists. That bound is wrong twice over. It is the whole screen, including panels and docks, and it belongs to the primary screen even when the list stands on another monitor. The main form elsewhere is moving to fitting against the available area of the window's own screen, so the error list should follow the same rule.

I'll take the screen from QGuiApplication::screenAt(pos()). That call can return null when the position lies off every screen, so I fall back to the primary screen and then to the existing 1<<15 default. The limit becomes availableGeometry().size(). Since std::max runs before std::min, a usable area smaller than the minimum still wins over the minimum. A test should pin down that a saved size larger than a secondary screen's usable area is cut to that area.